The alert manager window becomes very slow once there are many alerts. With tens of thousands of fired alerts, or a large set of settings, opening the window or refreshing its two lists takes a long time and the program appears frozen. Users with large alert histories should see both lists almost at once. If building the listing still takes noticeable time, the window should show how far along it is. Everything else should behave as it does now: rows sorted by their first column, greyed settings that are not evaluated, each alert's status font, and the selection the user has made.

Today each list is a plain report wxListCtrl. Every setting and every alert becomes a real list item, and a heap-allocated SettingRow or AlertRow hangs off the item data. The accessors settingRow(long) and alertRow(long) recover it with reinterpret_cast on GetItemData. addSettingRow, addAlertRow and addOrphanRow each insert one item at the position sortedPosition finds by scanning the list's text, because the GTK list does not sort itself. With tens of thousands of alerts, each insertion has to search the control and then insert into it. Filling the lists is paid per item in the control, and that is why the window stalls.

My plan is to have the panel own the rows: one std::vector<SettingRow> and one std::vector<AlertRow>, each kept in the order of its list's first column. The lists become QxVirtualListCtrl, which only asks for what it paints, so the item count costs the control almost nothing. The form code has to switch its two members, and makePage, to the virtual class. The accessors that read the panel's lists return that type as well. Because a virtual list asks for text on every paint, each row carries what it shows. A setting row holds its first-column text (the ticker, or for an orphan the security as the file names it), its rule text, its last-occurred date and whether it is greyed. An alert row holds its ticker. To fill that rule text without touching a list, I split a static ruleText out of showSetting and keep showSetting for callers that still write into a real list. Building a row becomes two static helpers, settingRow and orphanRow, that return a SettingRow by value. The add functions no longer need to return an index.

I could keep sortedPosition as the insertion point, but it reads the list. For the virtual lists I search the vectors instead, with an upper_bound-based helper that places a row after those of equal text. That keeps the current tie rule. Fonts and colours can no longer be set per item. I make four wxItemAttr members (normal, bold, bold-italic and greyed) and an alertAttr(status) that picks one of them. The attribute callback returns a pointer to one of these.

Selection is the tricky part. A virtual list keeps its selection by index, so inserting a row above selected rows would leave the highlight on the wrong rows. insertedRow inserts at a position and moves the selection down past it. A m_movingSelection flag keeps the selection handlers from reacting while that happens. Deleting rows needs the same care in deleteSettingRow and deleteAlertRow. setLastOccurred updates the stored date and repaints one row, instead of writing into an item.

Fill time drops a lot, but tens of thousands of alerts still take a moment. So fillLists reports progress through QxLongWork every 2048 rows, as kRowsPerReport sets. The callbacks check their row against the vector size, because the list can ask about a row while the vectors are changing. Orphan rows have no security, so the image callback has to cope with a null pointer, as rowImage does today.

A test should check that rows with equal first text land after their equals, and that a selection survives an insertion above it. It should check that greyed settings and orphans get the greyed attribute, and that alert statuses map to the right font. It should also check that the last-occurred text updates after an alert is added or deleted, and that a large fill ends with counts matching the manager's.